Test doubles of the instrument link still implement the old blocking command methods: RawOutput, AKID, AREG, EREG, SSTO, ASTO, LDHD, LCFG, SCRF, SCUP, CRSR and KEYB. Production code now talks to the instrument through asynchronous requests started with start() and answered later. These synchronous overrides keep a second path alive that nothing should use any more. They make the fakes harder to follow and let a test pass through a route the real program never takes. The fakes should answer requests only through start(), the way the real link does.

Right now this fake, and the scripted, timing and counting links in other test files, each override the whole set of synchronous command methods. In this fake, answerRequest turns akSCRF, akSCUP, akCRSR, akKEYB and akAREG into calls to SCRF(), SCUP(), CRSR(), KEYB() and AREG(). Those methods then go to answer(). KEYB also builds the string of character codes and returns keybReply. The dispatch through start() is the only path that should matter, so that's where I want the behaviour to live.

I'm taking the overrides out of all the doubles together, since the interface has to stop declaring them. Until it does, the overrides can't be dropped. In this file, answerRequest calls answer() directly with the same text each method produced: "SCRF", "SCUP", "CRSR", "AREG " plus the argument. The KEYB case keeps its code-building loop inline and still returns keybReply. The other option was to keep the methods as private helpers, but they'd just be one-line wrappers around answer().

ScriptedLink used to record a request in answer() and then run it through answerRecorded(). With the synchronous callers gone, the asynchronous path is the only one left, so the two merge into a single answer() that doesn't record. That means the request recording has to happen elsewhere, and requests reach answer() from start() recorded already. Its ASTO used to clear m_records on a vqStart read, and RawOutput returned the previous reply when called without a wait. Both behaviours need a look, to confirm the request path still covers them. The record-feeding fake moves its SSTO reset and ASTO slicing into start(), which always answers "OK". I also put the includes in alphabetical order. Existing tests should keep producing the same request strings, and they should still report no unexpected requests.